The enemy death tests, and other enemy tests, write and read internal character fields directly: health, attachmentBones, grabPartner, inCombat and others. The same is true for the hero. That keeps these fields on the public surface of the character classes, where any gameplay code can poke at them. We want to narrow what the character classes expose. The tests must still be able to force a body to zero health, give it a carried item, or pair it with a grab partner, and then check those values afterwards, with every test checking the same behaviour as before.

The death tests set up their scenes by assigning straight into the actor. They write e.health = 0 before SetAIState or Die, and put a bone index into e.attachmentBones[0] or [3] after AllocAttachments. DespawnTakesTheActorOutOfPlay also links e and the hero to each other through grabPartner. Afterwards they read the same fields back: attachmentBones is expected to be -1 once the carried item is dropped or the actor despawns, and both grabPartner links are expected to be nullptr. This only compiles while those members are publicly reachable on CActorHuman and on the hero type.

The aim is to take the character-state fields out of the public interface. That means health, attachment bones, grab partner, combat flag, hit kind, appearance, player state and body heading. The fields behave the same on the enemy and the hero, so they probably sit on a shared character base. Once they are restricted, every test that touches them directly stops compiling. That includes this file, the hunt brain tests, the command tests and the combat tests.

I could add public setters and getters for each field. That would put the same surface back under another name and invite gameplay code to use it. I could also make every test fixture a friend of the character classes, but that spreads friend declarations across production headers for test-only needs. Instead I'll keep a single test-support header, character_test_access.h, with one entry point, Inside(x). It returns a view that is granted access to the internals, and the production classes stay unaware of individual tests. The call sites read plainly: Inside(e).health = 0 means "reach past the interface on purpose."

Inside has to accept both references and pointers. This file passes a CActorHuman& (e) and a human_test::TestHero& (hero). The hunt and combat tests pass pointers such as a, members[0] and world.hero. Writes have to go through to the real object, so the view must hold a reference and never a copy. Otherwise health = 0 would silently leave the actor alive and the death tests would fail in confusing ways. Array indexing on attachmentBones and comparing grabPartner against a hero pointer or nullptr both need to keep working through the view.

Not every field moves. These tests keep using flags, fadeLevel, inRange, anim, meshPartCount, emitsStimuli, brain, scriptIndex, scriptMark and State() directly, so I'll leave those untouched. Only the restricted members get wrapped. Each affected test file also needs the new include. Beyond the test files shown, I still need to search the rest of the project for direct uses of the restricted fields. Anything outside the character classes that legitimately needs them has to get a proper method, not the test accessor.

No new behaviour needs testing here; the existing assertions are the check. The fade-out case should still see the attachment cleared on the first frame, with no orbs left before the actor goes inactive. Despawn should still clear attachmentBones[3] and both grab links. The dying, death-blow and long-death cases should still reach their states when health is forced to zero. If every test passes unchanged apart from the access route, the encapsulation change has not altered what the tests observe.